When the kernel is in lockdown and the firmware's legacy segment cannot be read, the watch mode in fwreport-cli watches nothing. It does this even when the TPM event log and PCR values are given with --event-log and --pcr-values. What's wanted: a watch that still works in that case. It should save the measured boot as the baseline and say once, at info level, what it could not read. It should name which watched PCR changed and why, and report this in the metrics.

A baseline saved by an earlier version has no measured part. It should keep working, and the run should tell the user how to add that part.

Today the watch is built around the segment fingerprint. If the read of /dev/mem fails, as it does under lockdown, the run fails, and the event log the user passed is never used. The other changes teach the report and metrics code about a measured part. FirmwareReportJson can take a measured report and put it after "blocks". MeasuredOnlyReportJson writes a report that has no segment. FormatMetrics takes the measured report alongside the segment. ParseSavedReport reports HasSegment and Measured separately. The watch tests need to pin down how these come together end to end.

The first scenario uses a fake firmware source whose read fails with the lockdown message, and passes the ovmf-tpm2 sample log and PCR values. The first run should succeed. It should write two info lines: one saying the legacy segment cannot be read (naming the source and the failure, and that the measured boot from the log is watched alone), and one saying that no baseline exists yet. The measured boot (PCR 0, 2, 7) is then saved as the baseline. I parse the saved file with nlohmann::json rather than comparing bytes. It should hold a "measured" object, no "fingerprint", and a segment_error holding the lockdown text. The metrics should show fwreport_read_success 0, fwreport_measured_read_success 1, fwreport_measured_changed 0, and PCR 0 matching its replay, and fwreport_firmware_info must be absent.

A second run with the same boot should give the refusal line again, then "unchanged since the baseline" naming the measured boot. The refusal is said on every run, but only once within each run.

Switching to the ovmf-ms-code-tpm2 sample has to give ExitChanged. The output should say the firmware changed since the baseline and name PCR 0 with its old value prefix. It should also give the cause: a firmware volume at a given base and length with a new digest. The metrics should flip fwreport_measured_changed to 1. The baseline must stay exactly as it was, because a change only replaces the baseline when it is accepted. I check only the prefixes of the messages, since the full lines carry digests that are tedious to spell out. If neither part can be read (a missing log with the segment refused), the run should be a read failure whose first line is the event-log error, just as when no log is given.

The second test covers an old baseline. I first run without a log, which saves a segment-only baseline, and keep its bytes. Then I run with the log. That run should still compare by fingerprint and succeed. It should add one info line saying the baseline has no measured part and giving the exact --accept command that adds it. The baseline file must not be rewritten just because a log appeared; silently upgrading it would blur what the user accepted. After running with --accept, "measured" must be an object. The next run then prints only the unchanged line, with no hint.

I considered making the test compare the baseline bytes against a golden file. The JSON layout is already pinned down in the report tests, so here parsing is enough and less brittle. The Sample and Boot helpers keep the path handling, through PathArgument and HostFile, in one place.